When a box label is too wide and is drawn with TextInBox while the drawing context is translated (for example, a control painted inside an offset panel), the overflow clean-up acts on the wrong place. Text can leak past the box edges while pixels elsewhere get reverted. Over-wide labels should stay clipped to their own box wherever the control sits.

TextInBox grabs the surface to take a copy of it in `before`, then releases it and draws the text. The text is centred when it fits and otherwise left-aligned two pixels in. It then grabs the surface again and calls RestoreOutside with `r`, which puts back everything outside the box. The problem is that `r` is in the context's logical coordinates, while the surface from AcquireSurface is probably indexed in device pixels. The text itself is drawn through the translation, so with any non-zero translate the kept rectangle and the drawn text no longer line up. I will read the offset with `dc.GetTranslate(dx, dy)` and pass `{r.x + dx, r.y + dy, r.w, r.h}` to RestoreOutside. Moving only this one rectangle is smaller and less fragile than clearing the translation while drawing, which would make Text and TextCentered shift their own coordinates. With a zero translate the result is the same as now.

While I'm here I'll build pens and brushes straight from a vColor instead of splitting it into r, g and b, in UseSolid and Text, and I need to check that a vPen overload taking a colour, width and style exists. A test should draw text too wide for its box under a non-zero translate. It should then check that pixels just outside the translated box match their earlier values and that text pixels appear inside the box.